When the program starts in a window, the full-screen resolution it would later switch to is never checked against the modes the adapter offers. Alt+Enter, the settings dialog or maximising can then ask for a mode the display does not support. The full-screen size should be validated at startup however the program starts, and a windowed start should keep its window size.

In ConfigureFromDevice the width and height handed to the mode check come from screenSize_. That is the live size, so in a windowed start it is the window's client size, and fullScreenSize_ goes unchecked. Later switches to full screen take fullScreenSize_ as it is. When a correction does happen, the code writes the corrected mode into screenSize_ and resizes the window to it. A windowed start would then have its window snapped to a display-mode size. I'll check fullScreenSize_ instead and store the corrected value there. I copy it into screenSize_ only when fullScreen_ is set, and SetWindowRect takes screenSize_, so a window keeps its own size. The corrected depth and vsync still apply either way, and refreshRate_ is still taken from the check afterwards.

This fits ApplyWindowPlacement, which now takes the settings width and height only when ListsResolution accepts them. It trusts that an unchanged size was already checked here at startup. A test should start windowed with an unlisted full-screen size in the settings. It should confirm that fullScreenSize_ is corrected while screenSize_ and the window rect stay the same, and that a later switch to full screen uses the corrected mode. A full-screen start should still update screenSize_.